In the headless terminal, typed lines stop going out once the automation object closes and reopens the ports. Automation sends also go through a separate routine that it rebuilds on every send. Typed lines and automation sends should share one send path that always follows whatever ports are currently open.

Today `StartTyping` creates `send_` once in `Run`, and only when `options_.SendInput` is not negative. `ClosePorts` stops it, and `ReopenPorts` never starts it again, so after an automation OpenPort typing is dead. `THeadlessAutomation` keeps its own `TSendRoutine`. On every `Send` it builds fresh `TSerialSendPort`s from `hooks.Port` and sets the work mode again. That gives two routines with separate state, and the automation one can point at ports that have since closed. I could recreate `send_` inside `ReopenPorts`, but the automation routine would still be separate.

Instead I make `send_` a plain member. `BindSend` binds it at start and again after a successful reopen, and `ClosePorts` unbinds it. The automation's hook becomes a `Send` callback into `send_.Routine()`, and its own routine, send ports and destructor go away. Some points still need a check. `pipeline_` has to be declared before `send_`, since the member initialiser uses it. `Bind` now gets a negative `SendInput` instead of being skipped, so it has to cope with that. `automation_` still goes before `send_` at teardown, so the hook never outlives the routine. A test should show that typed input still sends after ClosePort followed by OpenPort, and that automation sends reach the newly opened port.